The command-line calculator should find its working directory the same way the window does, and today that is probably not the case for portable installations. When a copy of a working directory (with its Data, Help and Log folders) is the current directory, the CLI should use it. When `--workdir` is given a relative path, it should resolve against the current directory. Scripted runs from a portable folder need to read and log to that folder, not to a per-user location.

The existing test already shows that the CLI can create a full working directory under a home location, with Data/Tolvarn.ini, Help/index.htm and a log that records "Water Volume Cost". What it does not check is the portable case. I suspect the CLI's lookup leans on HOME or XDG_DATA_HOME rather than first checking whether the current directory is itself an installation. It may also not resolve a relative `--workdir` against the current directory. I still need to read the lookup code and the window's equivalent, and share one routine between them instead of writing a second copy for the CLI.

To pin this down, I'll extend the existing test. Copying the made directory gives a realistic portable folder. Deleting its log means anything found there afterward must come from these runs. The runs set HOME to a path that does not exist and leave XDG_DATA_HOME empty, so falling back to a per-user location cannot pass by accident. LC_ALL=C keeps output stable. One run starts inside the copy with no `--workdir`. The other starts in the parent and passes `--workdir portable`. Each sets a distinct Notes value and turns on `--log`. Both must exit 0, and both notes must then appear in the copy's log. That proves each run found the same folder.